The test sources and the library store code no longer match the project's clang-format style. Includes are out of alphabetical order, many lines run past the configured column limit, and several long conditions and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be brought into line with the formatter's output everywhere, with no change at all to what the tests check or how the store behaves.

This is purely a formatting pass. In this test file, the includes near the top list QTimer after QUrl, while the formatter sorts them alphabetically. Several statements in the slot that exercises both windows fetching, importing and writing at once are longer than the column limit. These include the writeFile calls that build the large PDFs and the 450-page manual, the fetch into the "both windows fetched" folder, the QVERIFY2 that looks up each doi:10.5555/both.N key, and the long Chinese status string compared against the LibraryState label. None of this is wrong, but it differs from what clang-format emits.

Mismatches like this probably crept in from hand edits made without running the formatter, or with a wider limit in mind. The formatter now breaks these lines differently. It puts arguments on a continuation line aligned with the opening parenthesis, and when the call itself does not fit after the "=", it breaks right after the "=". I will let the tool decide every break instead of wrapping by hand. If I choose my own breaks, the next formatter run will undo them.

One spot needs a careful look. In the lambda that counts orphaned page_texts rows, the condition combines a q.exec of a subquery, "&&", q.next(), and a ternary that returns the count or -1. The formatter moves "&&" to the end of its line and puts q.next() on its own deeper-indented line. The expression and its precedence stay the same: the exec-and-next conjunction is still the ternary's condition. Only the whitespace changes, and I should confirm that the value returned is still q.value(0).toInt() or -1.

The same pass applies to the other files the formatter touches. The store tests contain a long QTest::newRow, the tmpfs mount condition, an empty while body that the formatter splits into braces on two lines, and a few long QVERIFY and writeFile calls. In the store implementation, the QDeadlineTimer and QElapsedTimer includes are out of order, the UPDATE and INSERT prepare calls are long, and a QVariantList initializer gets one element per line. The indexer test has a long write call. The benchmark's Figures struct has trailing comments whose alignment shifts by one column. Reformatting the whole tree in one go is better than fixing only this file, because it stops the next contributor's diff from pulling these changes in again.

Edge cases are limited to string literals. The formatter must not split or merge any QStringLiteral. That matters most for the multi-line SQL text, where adjacent literals are concatenated, and for the Chinese messages, which tests compare exactly against LibraryStateText and the status label. Breaking a line before a literal changes nothing. Changing the literal's content would break the comparisons.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as it does now, and that is the check. Beyond that, running clang-format in check mode over the tree should report no differences afterwards, which shows that the files match the configured style and will stay stable under later runs.